The editing tests set widget text and call handlers directly, so they never exercise what a person actually does: typing, including Japanese through an input method, pressing Enter or Shift+Enter, and tabbing focus. Keyboard behaviour in the editor can therefore break without any test failing. The tests should drive the window through real key events.

This test helper header declares openWindow and itemsOf, which only build the window and read lists. The upcoming tests, such as typedKind and the answer round-trip cases, need to type into Combo1's line edit, Text1 and rtext1, press Return or Shift+Return, and check where focus lands. QTest::keyClicks cannot produce non-ASCII characters, so Japanese text and emoji have to arrive as an input-method commit. I will split the input into ASCII and non-ASCII runs. ASCII goes through key clicks, with "\n" becoming Return. Each other run is sent as a preedit followed by a commit, since that is how an input method really delivers text.

I will also add a pressKey helper for single keys with modifiers, which processes events before returning. Focus assertions only mean something when the window is really active, so showActive shows the window, activates it and waits for it. The header also needs the answer-box include, because the tests now reach the new multi-line widget.